The hostile-EXIF test checks that a piece whose directories repeatedly name the same bytes is refused without using much memory. Today it only builds little-endian ("II") TIFF data. Big-endian ("MM") EXIF is common in real cameras' files. The reader takes a different path for it, so that path is never exercised against this attack. The test should build the same hostile piece in both byte orders. It should check each under the same memory limit, expecting the piece dropped and the orientation read as upright. A failure should say which byte order broke.

The test helper `TTiffPiece` writes a TIFF structure field by field, always little-endian. Its constructor seeds the bytes with the "II*\0" header and an IFD offset of 8. `Put16` writes the low byte first, then the high byte. `Put32` loops over four bytes, shifting by 8 * i. `FieldsNamingTheSameBytes` uses it to build five directories (IFD0, Exif, GPS, interoperability and the thumbnail's), each of 250 fields that all point at the same 60 KiB. Read as the directories say, that comes to some 75 MB. The test `FieldsThatNameTheSameBytesOverAndOverAreRefusedWithinBoundedMemory` runs `DropUnusablePieces` and `StatedOrientation` on this piece in a child process whose address space is capped at 32 MiB.

The gap is that only one byte order is ever fed in. An EXIF parser decides byte order from the header and then reads every count, type and offset through that order. A bounds or size check could work on the little-endian path and be missed, or done differently, on the other. Motorola-order EXIF is common enough that it deserves the same hostile input.

I want to make the byte order a constructor choice on `TTiffPiece`. A small `TByteOrder` enum is clearer at call sites than a bare bool. The default stays little so existing callers are unchanged. The big-endian header is "MM\0*" followed by offset 8 written big-endian ("\0\0\0\x08"). Rather than duplicate `Put16` and `Put32` per order, both go through one private `Put(at, value, bytes)`. It computes each byte as value >> (8 * i), the i-th least significant byte. It places that byte at index i for little-endian and at bytes - 1 - i for big-endian. `Fit` still grows the buffer first. `PutText` writes ASCII bytes, which have no order, so it needs nothing. The `big_` flag sits beside `bytes_`.

One point to check: writing a value through `Put16` now passes an int cast to uint32. Negative values are not used here, and the cast keeps the low 16 bits either way. So the bytes written match the old behaviour for little-endian. `FieldsNamingTheSameBytes` takes the order and passes it on. Its layout arithmetic is the same for both orders, since sizes don't depend on order. I should confirm every write in it goes through `Put16`/`Put32`, not raw byte pokes, or the big-endian piece would be malformed. A malformed piece would make the test pass trivially rather than exercise the reader.

The test then loops over both orders. For each, it asserts the piece stays below `MaxExifBytes`, so it reaches the parser rather than being dropped on size. It runs the same `EXPECT_EXIT` body. Exit code 0 means the EXIF was emptied and the orientation is upright. Code 1 means it was kept or misread, and code 2 means the limit could not be set. Streaming "big-endian" or "little-endian" into the expectation tells which order failed. The `ASSERT_LT` aborts the whole test for both orders if the first fails. That is acceptable since size does not depend on order.

Other tests built on `TTiffPiece` keep working through the default argument. Widening them to both orders could come later. Here the memory-bounded refusal is the one where a missed path costs most.